The setup dialog only understands the classic emulator, which keeps its folders next to itself and reads mame.cfg. On a system where a package installed a current MAME on the search path, a first start leaves the MAME directory box empty. Choosing that directory then proposes roms, samples and snap folders beside the binary, which is not where today's MAME looks, and saving writes mame.cfg when that emulator actually reads mame.ini. The dialog should find an installed emulator on its own, propose the folders that emulator is configured to use, and name and update the right configuration file.

Today `SetupDialog::load` copies the saved directories into the boxes and nothing more, so a fresh setup has an empty MAME box. `browseMame` validates the chosen directory, calls `setup::proposeDirectories(mame, listChoice())`, fills the ROM, samples and snapshots boxes, and moves focus to the first ROM box in use. `accept` hands the form to `setup::commit(m_state, form)`, which merges the directories into mame.cfg. Nothing in this path asks which kind of emulator sits in the directory, and that is the root of the problem.

I'm pulling the proposal step out into its own `proposeFor(mame)` so that `load` and `browseMame` can share it. It asks `setup::todayConfig(mame, m_runner)` whether the directory holds today's emulator; that runs the banner and then -showconfig. It sets the note to say mame.ini or mame.cfg, and passes the configuration on to `proposeDirectories`. Focus handling stays in `browseMame`. Moving focus on load would be wrong, because the user hasn't done anything yet. In `load` I only probe when the saved MAME directory is empty, using `setup::emulatorOnPath()`, and I fill the box only if `setup::holdsEmulator` accepts what it found. That way a stale or odd PATH hit is ignored, and a configured user is never second-guessed. `commit` needs `m_runner` so it can decide which file to write. I should check how the dialog receives `m_runner` and that `m_note` exists and is initialised before `load` runs.

There are edge cases. A classic emulator has to keep the old behaviour: folders beside the binary and the mame.cfg note. A ROM box that the list choice doesn't use stays empty in both branches. Tests should pin down several things. With a fake runner returning a today banner and a showconfig output, the proposal should be the first existing folder of each path. A classic banner should give the old folder layout. The load-time fill should happen only when the MAME directory is empty and an emulator is actually found.